Two e2e test files each keep their own copy of the env helper and of the "required compositor is missing, so fail or skip" logic. The copies can drift apart. The desktop tests should report missing compositors the same way the sway tests do, from one shared definition.

Today this file defines its own env() helper in an anonymous namespace, which returns null for unset or empty variables. Its NEED_DESKTOP macro repeats the check: if the desktop has not started, the test fails when QUARVEL_COMPOSITORS_REQUIRED is set and is skipped otherwise. The sway test file carries a near-identical env() and a NEED_COMPOSITOR macro. So the policy for when a missing compositor is a failure lives in two places. I want it moved into one header, e2e/CompositorNeeded.h, which both files include.

I will reduce NEED_DESKTOP to a thin wrapper. It passes (desktop).started() as the presence test, plus a description naming the QUARVEL_<name>_* variables so the message points at the relevant environment. The description joins a string literal with desktop.name. That only works if name is a std::string, which I should confirm. Nothing else in this file should still rely on the deleted env(). The sway file's NEED_SWAY still calls env(), so the shared header must export env() as well as the macro, and it should be inline to avoid clashing definitions. A test should check that a desktop that did not start is skipped without the required flag and fails with it.